Some sources in the test platform support code do not match the project's formatter style. Trailing comments on the extern test-control variables are misaligned, and short function bodies sit on one line. The code should be consistently formatted, with no change in behaviour.

The header declares three externs that tests set to drive the fake platform: now_ms, advance_ms and timer_period_result. Each has a trailing comment explaining what it controls. The comments are aligned one column further right than the formatter puts them: the longest declaration, advance_ms, is followed by three spaces instead of two. Similarly, random_seed in the random source file has its body on a single line, and the style probably wants the body on its own line. Both are whitespace-only differences that would keep showing up as noise whenever someone runs the formatter over these files.

I am running the formatter instead of adjusting spacing by hand, so the result matches what it will produce on future runs. Only whitespace moves. The declarations, the comment text and the arithmetic in random_seed and random_next all stay as they are, so behaviour and the ABI are untouched. No new test is needed. The existing tests that rely on these variables and on the seeded random sequence should pass unchanged. Other files may need the same pass, and I still need to check them.